The player has no way to change a setting such as background music, and nothing they choose would outlast a restart. I want a small settings menu on the game window's black band, with choices kept in a settings file under the user's config folder.

Right now main builds Velmora from the MIDI output, the sound system, the random source, the picture files and the score file, and nothing else. So the model has nowhere to load player settings from or save them to. Velmora is gaining a settings store in its services. It loads once when it is constructed and saves from changeSettings, but only when the value differs. So main needs a concrete store. I am adding a SettingsFile built on QSettings in INI form, pointed at defaultSettingsFilePath, which resolves to quavix/settings.ini under the generic config location. I construct it after the picture files and pass it as the last service.

I could have stored the settings in the score file. I keep them apart because scores and preferences change at different times, and a damaged settings file should only cost the defaults. A value that is neither true nor false keeps the default and writes one line to stderr, and the next save clears the whole file. Tests should check that the band menu opens only on the band or with the Menu key, never on a key or button, and that changing a setting saves it once.